The app now remembers some user inputs between sessions, such as whether to include found weapons. The test program should not read or write the real user's remembered settings, and each test should start with nothing remembered, so results do not depend on earlier tests or on the developer's machine.

The test main currently sets an offscreen platform if none is given, initialises gtest, creates the QApplication, installs a no-op quit handler and registers window actions. Nothing isolates storage. Once the app persists inputs through a settings file located by kit::settingsPath(), tests would write into the user's real location. They would also leak state into each other, for instance a checkbox like "Include found weapons" left on by one test. I turn on QStandardPaths::setTestModeEnabled(true) after the QApplication exists, which probably makes the path resolve under a test folder. That assumes settingsPath() builds on QStandardPaths, which I still need to check.

For isolation I append a gtest EmptyTestEventListener whose OnTestStart removes that file. Doing it in a listener covers every test without touching each fixture. Removing a file that does not exist is harmless. A test should toggle a remembered input, and the next test should see the default.